When the pad is streaming pen data and a command goes out over the HID link, the reply read can pick up pen reports that were already queued, or that crossed the command on the wire, and hand them back as the command's answer. The real reply is then misread, and those pen samples never reach the pen stream. Pen reads also drop whatever does not fit the caller's buffer. Commands should get only their own reply. Pen data should keep its order and lose nothing, including data that arrives around a command. How much is held back, or dropped, should be visible. The serial link needs the same treatment.

Right now HidPort keeps the device open across exchanges, and Exchange writes the frame and then reads with the same Read that callers use for pen data. Any input reports already waiting in the device come back first. So Exchange can return queued pen reports as the reply, and that data is gone from the stream. Read also copies at most capacity bytes out of each chunk and drops the rest, which loses stream bytes whenever a pen read asks for less than a reply's worth. The old test only worked because it passed a null reply: nothing read the pen bytes until Read did.

I'll keep the two kinds of read apart instead of teaching Read to tell them apart. Before writing a frame, Exchange moves every input report already waiting into a PendingInput, reading with no wait so it never blocks on input still to come. After the write, a reply whose data does not start with STX is pen data that crossed the command, so it goes into the same buffer and the read goes on. The pad answers before it sends more pen data, so only a few stray reports can come first. I'll cap that at a small count (kMaxStrayReadsPerReply) so a pad that keeps streaming and never answers still ends the reply read. A new ReadPenStream serves the buffer first, as much as fits, without touching the device. When the buffer is empty it reads the device, and bytes past the caller's capacity go into the buffer rather than being dropped. That means splitting Read into a ReadJoined core that takes an optional overflow. Read keeps passing null, so replies behave as before.

Close must clear the buffer, because pen data from an unplugged or replaced device should not leak into the next one. PendingInput can fill up, so I'll expose PendingBytes and DroppedPendingBytes to make loss visible. SerialPort gets the same pattern: set aside what the line holds, a ReadPenStream, and a clear on Close. Callers that read pen data probably still need to switch from Read to ReadPenStream.

The tests should pin down several behaviours. Pen reports queued before a command must not come back as its reply, and they must come back in order through ReadPenStream. Pen data interleaved ahead of the reply must be set aside. A pen read with a small buffer must keep the remainder. Close must empty the buffer. The device must still open only once across exchanges.